The preview-box size test checks eight image sizes inside one loop in a single test. When one size places or scales the picture wrong, the whole test is reported as failing. The only way to tell which size broke is to read a trace message in the log. The sizes also cannot be run or filtered on their own. I want each image size to show up as its own test case, named by its dimensions, so a failure points straight at the offending size. The checks themselves and the expected boxes should stay exactly as they are.

Today PreviewBox.WorkedSizesAndPlaces builds a single PreviewWindow holding one small JPEG and asserts that Panel4 is 84 by 87. It then walks a local array of SizeCase entries, each holding a width, a height and an expected QRect. For every entry it rewrites p.jpg at that size, selects row 0, shows the first preview and checks several things: visibility, that the image is disabled, its geometry, its tooltip, scaled contents, the pixmap's minimum size and aspect ratio, and the index. A SCOPED_TRACE of "width x height" is the only thing that tells the cases apart. So the runner reports one test, and one bad size marks the whole thing red. A fatal failure inside the loop would also skip every later size.

The fix is to make this a value-parameterised test. I'll add a TestWithParam<SizeCase> fixture and turn the body into a TEST_P that reads one case from GetParam(). The case table moves to namespace scope as kSizeCases and is fed through ValuesIn. Keeping the instantiation prefix as PreviewBox keeps the test names starting with the same suite name as before, and the other PreviewBox tests in the file stay plain TESTs. The other option is to keep the loop and lean harder on SCOPED_TRACE. That doesn't give filterable, individually reported cases, so it doesn't meet the need.

For names I'll use the shared RowNames helper from support/rowname.h. The other test files being converted the same way use it too: the list-move cases, the rename-execute cases and the folder-handle rename rows. Using the same helper keeps the naming uniform across them. The label stays "width x height", the same text the trace used. I'm assuming RowNames turns that text into a legal gtest parameter name, since raw spaces aren't allowed. I should check its implementation to confirm it sanitises the string. It also has to handle collisions, although the eight sizes here are all distinct.

One side effect of the change is that each case now builds its own PreviewWindow, instead of all cases reusing one window and rewriting the file between them. Each case writes p.jpg, selects and shows it, exactly as the loop did on every pass, so the checks should still hold. It is now also true that a case no longer depends on what the previous size left behind, which is better isolation.

The Panel4 size ASSERT now runs once per case. If it fails, only that case stops, rather than every size being skipped. The edge rows stay exactly as they were. The 32x1 case expects a 2-pixel-tall box and the 161x1 case expects a box of height 0. For that 161x1 case, the EXPECT_GE on the pixmap height is min(0, 1), so it only needs a height of zero or more.

No production code changes; the only new dependency is the rowname.h include. What the parameterised test should pin down is identical to before: each of the eight sizes lands in its stated box, and the pixmap keeps its proportions within the 10% tolerance. The difference is that each size is now reported separately under a readable name.